Several statements in the import and export code run well past the project's line-length limit and are hard to read. They should be reformatted to fit the limit. Nothing should change in behaviour, including how imported unit text with special characters is understood.

In the `FieldKind::Enum` branch of `ImportValue`, a `label::Unit` item is copied into a temporary `QString`. The copy has the superscript two (U+00B2) replaced by "^2" and the micro sign (U+00B5) replaced by 'u', and the result goes straight to `value.SetFromText`. All of this is one chained expression on a single line that exceeds the limit. The other long lines in the exporter, the command-line option parsing and the CSV reader need the same treatment.

I could break the chain across continuation lines. Instead I am putting the copy into a named local, `keyword`, and doing the replacements on it in its own statement. That makes it clear a mutable copy is being normalised, and `item` is left untouched. The `if` then needs braces. A test should confirm that units containing ² or µ import to the same field value as before, and that other enum fields still pass their text through unchanged.